The QSL print benchmark only tells us how long 1,000 cards take as PDF files at 100,000 contacts, plus a run with no output. That isn't enough to judge the numbers. We can't see how much of the PDF run is the cost of syncing the log's commits and the card files. The time to the first card is only measured at one log size, with nothing to compare it against. I want a floor for the PDF run with nothing synced. I also want the first-card time at the larger log sizes, set beside a plain C API read of the first batch.

Right now runCards takes a bool that picks between PdfFolderCardOutput and no output at all. The first-card time is only a counter recorded inside that full 1,000-card run at kContacts. It tells me nothing about how the first card scales with log size. For the full PDF run I have no lower bound to compare against, so I can't say whether the time goes to rendering, to the SQLite commits under synchronous FULL, or to syncing each printed file.

I'll replace the bool with a three-way enum: Pdf, PdfUnsynced and Nowhere. For the unsynced floor I subclass PdfFolderCardOutput and make syncPrinted return true without doing anything. I also switch the connection to PRAGMA synchronous OFF for that case. Both kinds of sync are then gone, and the rendering and writing stay the same. Each iteration builds a synced and an unsynced output on the same folder and passes the chosen one to TimedOutput, or nullptr for Nowhere. The pragma lives on the shared generated log's connection, so the other benchmarks would inherit it. For that reason I set FULL explicitly for the other modes and restore FULL when the run ends.

For the first card I want its own benchmark over several sizes. firstCardSizes takes every entry of mivra::bench::logSizes() that is at least kContacts. It sets milliseconds and real time, and the benchmark registers with five iterations. BM_QslFirstCard builds the printer and a QslRun with a callback that returns true, so the run stops after one card. It fails the benchmark with SkipWithError when cardsPrinted isn't exactly 1. markCards is called once before the loop, not in every iteration. Printing probably moves each printed card out of state Y, so every iteration likely prints the next marked card. With 1,000 marked cards and five iterations, that should never run dry. The floor for it is BM_QslFirstCardRaw. It prepares one statement on generated.raw that reads the row columns for QSL = 'Y' in callsign and ID order, limited to 1001. It steps through the rows, touches the callsign text so the read isn't optimised away, and resets the statement each iteration. I still need to check that sqlite3.h reaches this file, probably through GeneratedLog.h.

Running over several log sizes breaks markCards as it stands. Its static QList caches the IDs from whichever database it saw first. A second log size would then mark IDs that belong to another file. I'll key the cache by db.databaseName() in a std::map, so each generated log gets its own list and the query still runs only once per log.

There are a few edge cases. If logSizes() holds nothing at or above kContacts, the first-card benchmarks simply register no arguments. The raw read's row count should show how many Y rows come back, at most 1001. Since markCards marks kCards stations, that is probably the count of marked rows. The counter makes a mismatch visible, because the raw read and the run should read the same batch. The registration order puts the raw PDF run right after the synced one, and the first-card pair right after that, so they read side by side.

The header comment needs rewriting to describe all of this. The important checks are these: the first-card benchmark errors out instead of timing an empty run; the rows counter of the raw read is as expected; and the PDF runs that follow the unsynced run see synchronous back at FULL.